The browser window's public surface leaks its internals. Callers set a public starting-address field and then call a separate load step, and the address-box and progress-monitor handlers are public, so tests poke them directly instead of driving the window the way a user does. The window should be opened through one call that shows it and, when given an address, opens it as if chosen from the address list. The handlers should be reachable only through the real widgets and timers. This keeps the window's state consistent and makes the tests exercise real behaviour.

Right now BrowserWindow exposes `starting_address` as a public string and a `load()` that shows the window and opens that address with the progress monitor on when it is non-empty. Callers must assign the field before calling `load()`, so there are two steps that can drift apart. The four handlers are also public: `on_address_chosen`, `on_address_activated`, `on_load_finished` and `on_monitor_tick`. Tests call them directly, for example clearing the entry and calling `on_address_chosen`, or calling `on_monitor_tick` by hand to force "Done". That skips the combo box's signals and the monitor's timer, so those tests don't prove the wiring works.

I'll fold the field and `load()` into one `present_and_open(const std::string& address = {})`. An empty default shows the window and opens nothing. A non-empty address goes into the box and the list as a list choice would, with the monitor on. The handlers move under `private`, where only the connected signals and `load_monitor_` reach them. I prefer that to keeping a separate setter plus `load()`, because a single call can't be made in the wrong order. I'll also reword the comments to say the monitor polls whether the engine is loading, not its "busy" state. That matches the engine's `is_loading()` name, and the engine's home, search, title and URI members are being renamed alongside.

Every caller of `load()` and `starting_address` has to move to the new call. Tests that called handlers must now act through widgets. To get an empty choice, they append an empty entry to the list and select it with `set_active`. Enter goes through the test helper. Then they wait with `run_until` for the monitor's own period. The tests should pin these points down. Enter leaves the monitor off. A list choice turns it on and shows "Opening..." on every look while loading. When the engine settles, the monitor shows "Done" and the title without waiting for its period. An empty choice requests nothing and leaves the caption as " - Vel ".